Mapping a test's verdict to an outcome relies on a switch over the framework's verdict enum that names only PASSED, UNUSUAL_STATUS and FAILED. It should not need updating whenever the framework's verdict set changes, and any unnamed verdict should plainly count as a failure.

Today `outcomeOf` switches on `test.verdict`. PASSED returns Aborted when `test.code` is TEST_ABORTED and Passed otherwise. UNUSUAL_STATUS returns Unusual. FAILED breaks out, and anything else falls through to the closing Failed. So the behaviour is already right, but it is hidden behind a switch that ties the code to the exact list of enumerators in `QuarnDiags::Diag`. If that enum has or gains other members, the compiler's switch checks probably start warning. Adding a case for each new verdict would only move the maintenance burden around. I'll write it as one comparison for PASSED and a ternary for UNUSUAL_STATUS, defaulting to Failed. A comment will state that unnamed verdicts are failures, which makes the intent explicit instead of a fall-through accident.

The mapping must stay identical. PASSED with TEST_ABORTED gives Aborted, PASSED otherwise gives Passed, UNUSUAL_STATUS gives Unusual, and FAILED or any other value gives Failed. A test should cover each of these, including an out-of-range verdict value. It should also check that a non-PASSED verdict carrying TEST_ABORTED still maps by verdict alone.